Setting VARNELT_LOAD_STATE today only makes boot stop with an error saying save states are not built yet. The named state should really be loaded at the first primary boot. When it cannot be loaded, the process should still exit 1, and the error should say what actually went wrong.

Right now TitleSession::boot reads load_state_path() and, if it is non-empty, logs "VARNELT_LOAD_STATE names …, but save states are not built yet". It then sets stateNotApplied_ and returns false, which the program turns into exit status 1. I want to build a StateMachine from the Game and hand it to psx::state::applyConfiguredState, logging whatever error string it returns under the "boot" tag. I keep the stateNotApplied_/false path so a failed load still ends the run. The alternative is to keep formatting the message in boot. I don't do that, because the loader knows the real cause (cannot open, bad contents) and boot does not.

The program test that points at a missing states/one.state must now expect the loader's message: "VARNELT_LOAD_STATE=states/one.state: cannot open 'states/one.state' for reading". It must still expect exit 1 and no "run complete". The session test for the successful apply-once path has to stay disabled for now. The Core keeps DMA channel 2 addresses unmasked, and the loader rejects them.